When the waitress can't act on a clicked target, the "sfx_game_cantdo" sound plays only for coasters and seats. Refused clicks on anything else give no sound, so the player can't tell the click was refused. Every refused click should be audible, and the level's behaviour notes should say so.

Today PlayMode::useTarget tries the candidate hands in order and returns as soon as one startAction succeeds. If none does, it calls startAction with an empty target on the hinted hand, which leaves that arm in its resting pose. It then plays "sfx_game_cantdo" only when dynamic_cast shows the target is a GlassSpot or a CharacterSpot. Every other refused target fails silently. I could add more types to that cast chain, but that stays fragile, and the rule I want is simple: any refusal is heard. So I'll play the sound without any condition once all hands have failed. The include of characterspot.h then has no other use in that file, so I'm dropping it.

The header notes still say the sound is for coasters and seats, so I'm rewriting that sentence. In the same comment I'm adding that a walk target no walk area holds is first moved to the areas' nearest point. I need to check that the walk code really does this before the comment claims it. One open question: if useTarget can ever be reached with an empty target, that path would now beep too, and I need to look into it. Tests should cover three cases. A refused target of a type other than coaster or seat plays the sound and rests the hinted arm. A refused coaster or seat still plays it. An accepted target plays nothing.